The common editor is welded to the VST shell. It derives from the shell's editor base, takes the effect object, and reaches into engine, kit and data-loading code. It cannot serve another plugin format, and it cannot be built or tested without the whole effect.

The control layout also names parameters by bare numbers: 4 for master volume, 6 for BPM, 11, 15 and 12 for humanize, reverb and limiter, and 77 for the key map menu. These can silently drift from the processor's parameter list.

The editor should work for any host through a narrow interface. Its controls should name the processor's parameters, and the variation and fill drag labels should still find the user's data folder.

In buildControls the number readouts take a parameter index as their first argument. Today these are literals: master volume is 4, the internal BPM readout is 6, humanize is 11, reverb is 15 and limiter is 12. The key map OptionMenu and its bind both use 77. The tag-to-parameter table in the companion source is being rewritten in terms of the audio side's named indices, and the mixer constants now come from the instrument parameter layout. So this file is the last place where the editor spells parameter numbers by hand. I want every readout to use the same names, kMasterVolume, kBpm, kHumanize, kReverb and kLimiter, brought in with a using-directive for bz::audio. Then a renumbering on the processor side carries through instead of leaving a readout on the wrong parameter.

For the menu I use the class's public kMappingTag. It is the same value, 77, but it now lives in the header next to kTagCount. The header says the map menu's tag comes last, so the tag array and the menu must agree by name, not by coincidence.

The bigger shift is the host. The constructor now takes a reference to a small host interface that outlives the editor, instead of a VstEffect pointer. The editor no longer inherits AEffEditor, so getRect, open, close, isOpen, idle and setParameter lose their overrides. The drag labels were the piece that probably relied on the data-loading code to know where rhythm files live. Now that those includes are leaving the editor, the labels need the folder from somewhere else. I hand each one a callable that asks host.dataFolder().

I prefer a callable over copying the string at build time. The folder can be settled or changed after the controls are built, and asking at drag time always sees the host's current answer. The lambda captures this. That is sound because the labels belong to the frame, which close() tears down, and both the frame and the close happen within the editor's life. The host outlives the editor by contract. I apply this to both variationDrag and fillDrag in one loop so neither is forgotten.

Nothing about positions, ranges or the log/linear flag of any readout changes. The playingMarkers statements only get reflowed to the formatter's line width, with the same arguments. I still need to check that nothing else in the editor includes the shell headers indirectly. I also need to confirm that whatever wraps the editor for VST forwards getRect, open, close, idle and setParameter now that they are plain members.

A test should pin the numbers. Each named index must equal the literal it replaces (4, 6, 11, 15, 12), and the map menu's tag must stay 77 with the tag count one past it. A host built against the editor should see setParameter on kBpm update the BPM readout after idle. With a fake host reporting a chosen folder, both drag labels should resolve files from that folder, and changing the fake's answer after buildControls should be picked up on the next drag.